The control session's command handling has grown into a set of one-off handlers with mismatched signatures. Which reply id each phone command gets, and under which outer type, is spread through the code. Nothing checks every command's answer end to end, so a reply with the wrong id, framing mode or outer type can slip through.

I want three things. First, one clear mapping from each phone command to its answer, including frames under the report outer type. Second, media-control acknowledgements should be reported but never answered. Third, unknown commands should be traced as unhandled. Tests should pin every reply byte for byte.

Today the control session has one member per command: handshake_start, safety_auth, open, set_volume and so on, each taking only the frame. The exceptions are playback_snapshot and playback_state_query, which also take a reply command. That exception exists because the same logical request arrives under two ids. Under the report outer type the snapshot is 0x14 and answered with 0x15. Otherwise it is 94 and answered with 95. The state query and media info follow the same pattern. So the reply id is really a property of the route, not of the handler, and the current shape only half admits it.

The session source also still holds the auth-key, receiver-code, random-hex and HMAC helpers, and this test file pins their golden values. Those helpers belong with the safety-auth logic rather than the control session. They move behind protocol/safety_auth.h, and their golden test should go wherever they now live, not stay here. The same cleanup touches RtspLaunch. It moves to its own header and gains a nested params group holding rtsp_ip, rtsp_port, keys, media and token. The open test therefore has to read first.params.* and launches_[1].params.token, while gate and receiver_volume stay at the top level.

I want every handler to share one signature that takes the frame and the reply command. A per-outer-type table of command, reply and handler then drives dispatch, with one table for kOuterReport and one for everything else. I could keep a switch and pass reply ids in by hand at each case. But the table makes the mapping readable in one place, and it makes "not in the table" the single path to an unhandled trace.

A small helper that builds the answer can copy the frame's value type. When the frame came under the report outer type, it sets that outer type on the answer, so no handler has to remember to. Media-control acknowledgements (5, 7, 69, 71, 73, 75, 77) go in a separate list that raises media_control_acknowledgement and queues nothing.

The edge cases I care about are these. Command 0 means two different things depending on encryption: plain, it starts the handshake and queues a wrapped ack plus a wrapped-encrypted challenge; encrypted, it is open. A frame under some other outer value, such as 20, should behave like the ordinary table. Under the report outer type, commands that exist only in the ordinary table should be traced as unhandled: pause report 4, empty ack request 26, and the ack 5. The version query is answered plain even though it arrives encrypted. The initial state request answers with three plain notifications in value types 5, 6 and 7.

The test should be parameterised over every command against a fresh connection. For each queued message it compares the command, value type, mode, outer type and wrapper key, and the body when one is given. It also checks that the expected event fires exactly once, and for protocol_trace that its direction is "unhandled". A few bodies depend on things like the device-info answer, so for those the body can be left uncompared. The start case expects a fixed authMsg, which probably relies on the fixture's deterministic randomness; that needs a look. Naming each instance lets a failure point straight at the command.